Opening an empty folder on some FTP servers shows an error, not an empty list. These servers refuse LIST in an empty folder with 450 or 550 and a "No files found"-style message. The folder exists, so it should appear empty. Folder names must also go on the wire in the encoding the session negotiated.

Right now Execute enters the nearest folder and runs the LIST sequence. It stores the reply in session.reply and builds the DirectoryContent from the listing. When LIST is refused, the FTPReply exception leaves the lambda, RunSession records it as the failure, and m_content is reset. For servers that answer an empty folder with 450 or 550 "No files found", the user gets an error for a folder that was just entered. I'll catch the FTPReply around the LIST run only. If the listing header's new predicate IsEmptyFolderReply accepts it, I clear the listing and carry on. Otherwise I rethrow. A refusal for any other reason must still fail the task, so I won't catch broadly. The CWD that just succeeded is what tells me the folder is really there.

Separately, the free WireName helper goes away. The base task now runs a FEAT step after login that can switch the connection to UTF-8. So EnterNearestFolder has to call session.WireName, which probably encodes to match. Tests should pin an empty-folder 550 giving empty content with no error, and an unrelated 550 still failing.